The endurance test that checks every picture ends up on disk whole, or is reported, treats a full disk (fault 3) like any other fault. The camera now keeps a picture it could not save, unconfirmed, and offers it again in its next session. The test should expect this: free the space, reconnect the camera when a picture is still pending, and only then require the series to settle.

Right now, in everyPictureIsOnDiskWholeOrReported, only fault 0 unplugs the camera. It does this inline: removeDevice, wait for the disconnected count to rise, attach, waitConnected, and restore the folder settings. Every other fault just releases the capture button and goes straight to settled(). With the full-disk fault the picture stays pending on the camera, so that check cannot pass while the disk is full. The camera only offers the picture again in a new session, so the test has to reconnect it. I move the unplug steps into a replug lambda that returns false rather than using QVERIFY inside, so both fault 0 and fault 3 can use it and QVERIFY its result.

For fault 3 I first wait until the continuous capture has stopped and the camera has no transfer threads. I also require either nothing pending or a new warning since warningsBefore. That way the user has been told before I free the space with full.reset(). If a picture is still pending, I replug, and settled() then has to see it land whole. If nothing is pending I do not replug, because an unneeded reconnect would hide whether the resend happens.